When an NTP server answers with a kiss-of-death code, the client currently treats it like any other reply. RATE and DENY both come back with stratum 0 and the code in the reference ID. The client goes on asking that server. It should stop, as the NTP rules require. After RATE, the client should not ask the same host and port again for 64 seconds, and the wait should double each time RATE comes back. After DENY, it should not ask that server at all any more. The client should report the refusal with its code. The sync line should say that the server refused, and name the code.

A reply with stratum 0 carries a four-character kiss code in bytes 12–15, the reference ID. That is exactly what the fake server's tamper hook produces. NtpClient needs to recognise this reply as a refusal rather than a normal answer. It should then emit a `refused` signal whose third argument is the code. After that, `sendRequest` should return false for that address and port while a hold is in force. I keep the bookkeeping in a small ServerHolds class with an injectable clock, as PendingRequests already has. That lets the back-off timing be tested without waiting in real time. The alternative is to track holds inside NtpClient with QTimers, but that would make 64 s and 192 s untestable.

The arithmetic has to be exact. A first RATE at `start` holds until start+64s, so the server is still held at 63s and free at 64s. A second RATE at 64s holds for 128s, until 192s. DENY holds with no end, so it still reports "DENY" at start+1000h. Holds are keyed by host and port, so port 124 on the same host is unaffected. The address probably needs the same IPv4-mapped normalisation that PendingRequests uses for its matching. Probably any other kiss code should not start a hold. `refusal(host, port)` exposes the current code so the window can show it.

The window must show "服务器拒绝同步：RATE" and leave it in place. When the user presses sync again, no request may go out, and the window tests check this. The test for the held server first unit-tests ServerHolds at the boundaries. It then runs a real round trip against the fake server to check the signal, the refusal query and the refused resend.